The sources have drifted into mixed formatting. Some short `if` bodies sit on the same line as their condition and others on their own line. Tiny helpers such as `IsBlank` are squeezed onto one line. Several statements run well past 100 columns. That makes reviews noisier, side-by-side reading awkward, and breakpoints on a one-line `if` body impossible.

I want this INI-reading file, and the rest of the project, in one consistent style. Each controlled statement goes on its own line, function bodies are never collapsed, and lines stay within 100 columns. Behaviour must not change at all.

This file reads INI settings. `Parse` strips a UTF-8 BOM, trims lines, skips `;` comments, and folds section and key names with `FoldName`. Throughout, it respects GBK double-byte characters via `CharacterWidth` and `FindCharacter`. `LoadParsed` caches parsed files keyed by path and checks a stat-based `FileSignature`. It only reuses an entry that `OldEnoughToTrust` has marked as trusted. `LookUp`, `FitToBuffer`, `ParseLeadingInt` and `ReadIniInt` sit on top of that. None of this logic needs to change. The problem is purely how it is laid out.

The inconsistency shows in small things. `IsBlank` is a one-line function, and `Trim` puts both `while` loops with their bodies on single lines. Guard clauses like `if (!signature) return nullptr;` and `if (digits == 0) return std::nullopt;` are written inline. A few other places already use braces and separate lines. Some statements are clearly too long: the `value` initialiser in `Parse`, the `nowNs` computation in `OldEnoughToTrust`, the saturation line in `ParseLeadingInt`, and the upper-casing line in `FoldName`. The same patterns appear in the number-text helpers and in the tests, so this is a project-wide convention issue, not a local one.

I'd rather apply the rules mechanically with a formatter than hand-edit. Hand edits would fix this file and leave the next one to drift again. The target rules are: never put a short `if` or loop body on the condition's line, never collapse a function body, and wrap at 100 columns. I'm deliberately not adding braces around the single-statement bodies. That would be a larger and more opinionated rewrite than the task asks for, and a formatter won't do it on its own. The bodies simply move to the next line, indented one level deeper than their condition. Long expressions break after the `=` or at argument boundaries and keep continuation indentation. In `OldEnoughToTrust` that leaves the `duration_cast` chain intact on its own line.

The main risk is an accidental semantic change, so I'll check the spots where layout can matter. The unbraced bodies each hold exactly one statement and have no `else`, so moving them cannot rebind anything. The `struct stat info {};` declaration stays as it is. The `if` with an initialiser in `LoadParsed` already spans lines and keeps its braces. In the test files, two long string literals each get split into two adjacent literals. Adjacent literals concatenate, so the XML content is byte-for-byte the same. In the number-text file `<locale.h>` moves ahead of the standard headers in the sorted include block. I'll still check that nothing there depends on include order.

Other files need the same treatment for the style to hold. That means the number-text helpers and the workbook and statistics tests, where wrapped `for` ranges, a loop body, a function signature, split string literals and `ASSERT_EQ` and `EXPECT_EQ` calls are the changes. Probably more files need it too, and I'll run the formatter over the whole tree rather than guess which ones. If the project has a shared formatter configuration, it has to encode these rules so future runs reproduce this layout instead of undoing it. That still needs a look.

No new tests make sense for a layout-only change. What pins it down is that the existing suites pass untouched. That covers the INI parsing and lookup behaviour here, the truncated and damaged workbook tests, and the statistics parsing tests. I'll compare the compiled output or at least run the full suite before and after. A formatting check in the build would keep the style from drifting again, but that would be a separate decision.